The area pans that move a level's view are only loosely covered by tests. I want tests that pin down three things. A pan whose view has left does not touch the level again on later updates or when it finishes. A pan mixes the layers' offsets and zoom linearly by its fraction. A pan of no length puts the view on its target at its first update, exactly once, and is then done.

The existing test APanWhoseViewLeavesEndsAndForgetsIt checks only that the pan becomes obsolete and that getView returns null. It does not show that a later update or finish leaves the level alone. The fixture's level counts its changes in `changes`, so I can take that count before calling update(500) and finish and expect it unchanged afterwards. For the mixing, I set an 800 x 600 window with setUnits. I show area(400, 300, 800) at once, which puts the layers at 0, 0 with zoom 1. Then I pan over 1000 ms with easeLinear to area(600, 300, 400), whose end is -800, -300 at zoom 2. The halfway step then has to be -400, -150 at 1.5. That is the plain linear mix of offsets and zoom. It is not an offset rebuilt from an interpolated centre and zoom, which would give different numbers, so this test decides between the two readings.

The edge case is a pan of zero length, where the fraction probably comes from dividing by the duration. That needs a look in ModifierAreaView. I build one directly from the two areas. Its first update(16) should return the full 16 and report isDone. It should leave the layers at the target and add exactly one change to the level, so the jump happens once and is not repeated.